The colour-system library's group list and its registry of systems are open globals that any code can change directly. Reading the library should be kept apart from changing it, so that edits have one known path and can no longer happen unnoticed.

Two members of colorsystemsGroup read GroupsManager::xgroups directly. removeSystemsFromMain checks it for emptiness and then takes front().elements to rebuild lockList from the sorted indexes. UpdateIndexesByLockedList takes front().mainLockList and matches IDs without regard to case. Both only read, so they should use the read-only accessor, GroupsManager::xgroups(), and not the editing route. Writers such as UpdateLockList, push_back and xgroups[0] in the importer, the test and the tool go through the edit entry point. CSFiles::ColourSystems becomes a call too.

The logic stays as it is: the early return on an empty list and the check that p is at least zero and below library.size() are unchanged. Both functions bind a const reference to front() of the result, so I need to confirm the accessor returns a reference. If it returned a copy, library and main would dangle. The handover tests and the fuzzer's save-and-reload element count should still pass, which shows that reads behave as before.